The picture page's further pages hold the player's own pictures. Today they have no background of their own: the only picture-page art has cream mounts baked in at the built-in thumbnails' spots, and those would not match the player's pictures. Those pages need the same art without the mounts, and the game should load it like the other backgrounds.

MenuArt::PicturePage builds one scene: the title and rules, then a cream mount with a soft shadow for each built-in thumbnail, then the button plate, the emblem and the three hint lines. It saves only the finished scene as kMenuBackground. The mounts sit at ThumbnailPlace for the built-in pictures, so the art cannot back pages whose pictures differ. I plan to move the button plate, emblem and hint text ahead of the mount loop and snapshot the scene there as a new resource, Menu_Background_More.bmp. The game will draw the mounts itself round each thumbnail on those pages. After the snapshot, the loop adds the mounts and the scene is saved as kMenuBackground. Nothing in it moves, but the mounts are now painted after the plate and hint rather than before. That matters only if they overlap, so it is worth a check.

Drawing the scene twice would work, but it would copy the setup. Reordering and taking one snapshot avoids that. The new name also has to join the list in NamesTheGameLoads, or the game never loads it. A test should pin down that the list includes kMenuBackgroundMore and that the art set produces both surfaces.